Today a second launch of the wizard runs alongside the first. It starts a second setup next to the first one's, and its reset of the trace and the Install state wipes out the record the first run is relying on. The second launch should stop at once and leave the first run's trace and state untouched. The unattended manual install should also report its outcome through the process exit code, and not always exit with 0. And when a run starts and finds Install still at "1", it should note in the trace that an earlier installation did not finish before resetting the value.

At present StartUp goes straight into reading the platform and the product key. Later it calls DecideResume and writes Install = "0". So a second wizard started while the first still runs resets Install and carries on toward a setup of its own. Before it touches anything, the very first step of StartUp needs to claim a single-instance name on the machine. If the claim fails, the wizard writes one trace line and exits with a dedicated code. The trace keeps its earlier lines, because the test expects the first run's "LancementIS" to still be there. I am not checking for setup.exe here: a setup can outlive a wizard that was killed, and the install-progress page already deals with that case on its own.

RunManualInstall now returns an exit code, and the manual path should pass that code to ExitProcessNow instead of 0. Also, once the single-instance check has passed, finding Install still at "1" means an earlier run died partway. That deserves a trace line before the value is reset to "0". The tests need to cover three things. A second wizard ends with the new code, starts no process, and leaves Install = "1" and the trace's earlier lines alone. The normal start now logs the unfinished-install line when Install = "1". The manual path leaves Install as the setup left it.